When zover refuses a file because a field is empty, the error message only says "the field is empty". It does not say how to read such data, so users don't learn that empty fields, NA and . can be taken as missing ratings. The message should point them to the option that does this.

Today a row like "2," in a plain file fails with "zover: ERROR in file \"data\", line 2, field 2: the field is empty." The status is 1, and the single message is accurate but leaves the user stuck. The program already has --missing, which reads empty fields, NA and . as missing ratings. The natural fix is to add that hint to the empty-field error itself, so the output stays one message and does not grow a second line. The test "FailuresGiveTheirStatusAndOneMessage" checks that there is exactly one message.

The new wording is "the field is empty; add --missing to read empty fields, NA and . as missing ratings." The message text probably comes from the reader code. I still need to look at whether other paths report empty fields, such as the new long-layout reader, and whether those should carry the same hint. The test should pin down the full message, the exit status 1, and the file and line and field location.